The virtual CAN bus does not behave like real controllers when nobody acknowledges a frame. Today each unacknowledged frame costs one ACK error and is then dropped. The sender's transmit queue drains as if the frames had gone out, and the unpaced bus reports such frames as sent. A real controller keeps resending the head frame after each error frame, with an extra pause once it is error passive, until someone acknowledges it or it goes bus off, which discards its queue. The emulation should match that, so that error counters, bus timing, queue fullness and Transmit's return value look like real hardware.

At present the paced bus keeps one global deque, waiting_, with the frames of every sender in the order they were transmitted. Each channel tracks how many of its frames are in it through framesOnWire. RunWire takes the front frame, waits out FrameDuration for the full frame bits and pops it. It then calls DeliverLocked, which routes an unacknowledged frame to FailUnacknowledgedLocked. The result is one ACK error per frame, and the frame is gone. On the unpaced bus, Transmit calls DeliverLocked directly. That call loops an ACK error per frame until bus off and returns the count of frames "put on the bus", so a sender with nobody listening still sees frames taken.

The root cause is that the model has no automatic retransmission. An unacknowledged frame should stay at the head of its sender's queue and go again. The queue therefore stays full, and a blocked Transmit keeps waiting until the channel stops, goes bus off or kRoomWait passes without room. A single global deque cannot express this, because a frame that stays put would block every other sender behind it. I am giving each VirtualChannel its own transmitQueue of frames, each with a ready time. NextSenderLocked picks the member whose head became ready earliest. On a failed attempt, SendHeadLocked sets the head's ready time to the end of the error frame. Frames that other senders queued meanwhile then win the bus first, which is roughly what arbitration after an error looks like. On a tie the earlier member in members_ wins, because the comparison is strict.

Timing needs to change as well. An unacknowledged attempt ends at the ACK slot, so the ACK delimiter, end of frame and intermission (1 + 7 + 3 bits) are replaced by the error frame's 6 + 8 + 3 bits. An error-passive sender also adds 8 bits of suspend transmission. AttemptDuration computes this, and it checks ErrorActive before the attempt's error is counted, which is the state the controller is in while it sends. RunWire evaluates the acknowledgement once, waits until the end time, and on wake loops back to recompute. A channel may have started, stopped or queued frames in the meantime, so a stale decision must not be applied. busyUntil_ advances to the end of the attempt.

When the sender reaches bus off, SendHeadLocked clears its queue and notifies transmitRoom, so a waiting QueueLocked sees CanSendLocked fail and returns what it took. An acknowledged frame is popped and delivered at its end time, which also frees room. LeaveLocked now only clears the channel's own queue instead of erasing it from a shared deque. framesOnWire goes away, and room is measured from the queue size. DeliverLocked no longer checks acknowledgement or returns a count. Its callers decide first, and the per-attempt failure becomes FailAttemptLocked, which records a single ACK error plus the other nodes' bus errors.

The unpaced bus has no time in which a frame could wait or be retried. Faking a burst of retries there would be wrong, so Transmit returns 0 when no node can acknowledge and otherwise delivers everything. The header comment on Transmit needs to say this. The listen-only test changes to expect 0 and no error records from that send.

Tests should pin down several things. A paced transmission against nobody ends with exactly kTransmitCapacity frames taken when the channel is reset, rather than some count between 1000 and 1500. Repeated retries walk the sender through warning, passive and bus off, which an error-record reader can check in order. Other senders still get their frames through while one sender retries. The error-record list also needs checking under heavy ACK errors. Thousands of retries now overflow it, and every change of error level must still be recorded there.